The U-Pb sample generator cannot reproduce the shape of a real zircon day. At present every session spreads its analyses evenly, and the sensitivity drifts with the analysis index alone. A real day runs its zircons first, across roughly an hour. After a gap it closes with a short QC block in which NIST SRM 610 glass, as the QC of the element contents, alternates with 91500. Along that clock the sensitivity falls and the heavy masses drift against the light ones.

I want an option (qcBlock) that generates such a day. The drift should follow the day's clock, so the reduction's drift handling can be tested against realistic sessions.

Today generateIsotopeBatch builds its measuring order from a fixed pattern. The glass spots come first, with the glass QC at the first and last positions when glassQC is set. Then come two 91500, five unknowns with a 91500 between each group, and two 91500 to close. The sensitivity drift is a function of u, the analysis index over n−1. It falls by 0.16 across the session with a small sine wave on top, and it is the same for every mass. That cannot represent a day whose analyses are unevenly spaced in time, and it has no mass-dependent part. The options now carry qcBlock and its constants (kQCBlockLead 115, kZirconsEnd 50, kQCBlockMinutes 14, kQCBlockSpots 9), so the generator has to honour them.

For the order, I reserve the last kQCBlockSpots positions when qcBlock is set and shrink m by that block so the zircon pattern closes before it. Inside the block, even offsets get the glass and odd offsets get 91500, which puts glass at both ends of the nine spots. The block glass needs its own Zircon, a copy of glassSpot with role "QC". It should keep the glass' own signal but not the 5 to 6.5 s short ablation that ordinary glass spots draw. These spots are meant to be the zircons' length, so ownAblation must be 0 for it. The reference-material list also has to include NIST 610 when only qcBlock asks for glass, or the block glass would have no reference values.

For the clock, I use a small lambda, blockDayClock. It places the zircon-part analyses evenly from minute 0 to minute kQCBlockLead−kZirconsEnd. It then places the block's spots evenly from kQCBlockLead to kQCBlockLead+kQCBlockMinutes. I guard the zircon divisor with std::max(1, …) so a batch with a single pre-block analysis does not divide by zero. The block divisor is block−1, which is 8, and is never zero. I assign sessionClock from it, so the acquisition times, and the pause machinery that already reads sessionClock, follow the day.

The drift then runs on uSensitivity, the clock over the day's total length, instead of u. The Pb/U fractionation and the mass bias keep drifting with u. I leave those alone, because the request concerns the sensitivity, and changing them would move every existing U-Pb truth.

On top of the shared fall, the heavy masses should drift against the light ones, as an element batch's do. The element batches already have sensitivityDrift(u, mass). I reuse it and divide by its value at a middle mass, kMiddleMass = 120. That gives a mass-dependent ratio that leaves mid-mass sensitivity alone, and it avoids counting the overall fall twice on top of drift. Inventing a second drift law here would make the two batch kinds disagree. The scaling goes on the full count rates before the QC glass's few-counts override, so that override still writes its fixed value.

Everything is gated on opts.qcBlock, so sessions without it should keep their old order, clock and rates. A test should generate a 30-analysis U-Pb day and pin down several things. Each acquisition minute should match the even spacing in both parts, with the block starting 115 minutes in and lasting 14. The last nine roles should alternate NIST-610 QC and 91500, starting and ending with glass. A check that the measured heavy/light sensitivity change follows sensitivityDrift would also be useful.